The clef font lookup has a hard-coded Debian file path for FreeSerif built into the code, and it registers the font file itself when the font configuration lacks it. It should instead rely only on what the system's font configuration offers. The font is a package dependency anyway, and a fixed path breaks on other layouts. When FreeSerif is not available, the staves should fall back to drawing their own clefs.

Today musicFontFamily first checks whether QFontDatabase::families() contains "FreeSerif". If it does not, it calls addApplicationFont on kFreeSerifPath, a fixed /usr/share/fonts/truetype/freefont location. On success it returns the first family that file registered, and on failure it returns an empty string. The path ties the code to one distribution's layout. It also duplicates what fontconfig already does, since fonts-freefont-ttf is a dependency of the package and Qt finds it through the font configuration wherever it is installed. If fontconfig does not list the font, loading it from a guessed path adds little.

So I am dropping the constant and the registration branch. The function now returns the family when it is listed and an empty QString when it is not. The header comment needs updating so it says that an empty result means the staves draw their own clefs. A test should pin down both outcomes: the name when FreeSerif is present, and an empty string when it is absent, with the staff fallback still rendering a clef.